The helper-transfer benchmark no longer measures what the program does. It still maps the answer file and builds a fresh bitmap from it. The program now reads the helper's answer into a buffer and builds the bitmap over that buffer without copying the pixels. The benchmark should time that real path, so its numbers reflect the cost users actually pay.

BM_helper_transfer writes a decoded photograph into a memfd with write_answer. It then finds the size with lseek and mmaps the file privately. read_answer builds a new bitmap from the mapping, which is unmapped after the unload. The program no longer takes this route. The reading side now goes through read_memory_file, which reads the whole file into a buffer that is probably on huge pages. It then uses read_answer_over, which leaves the bitmap's pixels in that buffer. Timing the mmap path would measure the per-4 KiB page faults and a full pixel copy, both of which the program now avoids. So I switch the loop to read_memory_file plus read_answer_over.

The ordering needs care. The pixels live in the shared buffer, so the bitmap has to be unloaded while `answer` is still alive. Unloading `back` before the end of the loop body, where `answer` is still in scope, does that. read_memory_file returns null for an empty or unreadable file, so the read has to be guarded, with `back` null in that case. The sys/mman include may become unused here and probably needs a look. The comment should say this is the program's path. Once switched, the benchmark should show the cost of the read into the buffer, not of faulting in a mapping.